The presented-background check flags screens that are fine. An alert dims the screen behind it with a translucent black and puts its title and buttons on a white card. The check only accepts a presented screen whose own background is at least half opaque, or that has a painted subview filling its whole bounds, so every such alert is reported as "presented without a background". A card over a dimmed or clear screen should count as a background when everything the screen shows sits on it. A label left beside the card, or a card that is itself clear, should still be flagged.

Right now checkPresentedBackgrounds treats a presented view as painted in two cases. One is when its own backgroundColor has alpha of at least 0.5. The other is when a non-hidden subview holds the view's full bounds and is either a VisualEffectView or has a background at least that opaque. An alert has a 0.4-alpha dimmed screen and a smaller white card, so it passes neither test. The check demands a full-screen panel because it has no way to ask whether the content is covered.

I'll pull the "paints a panel" test into a helper. It is true for a VisualEffectView or for a background with alpha ≥ 0.5, and it applies to the presented view and to its subviews alike. Keeping the full-bounds case keeps the existing passes. Then, if the screen isn't painted but at least one visible direct subview is a panel, I walk the whole tree. Every visible Label, Control or ImageView must either be painted itself or have a painted view somewhere between itself and the root. Hidden or zero-alpha views are skipped along with their subtrees. Once a subtree sits under a panel, its descendants count as covered. I considered simply accepting any panel subview, but that would pass a label left next to the card. Requiring coverage of drawn content is what tells a real card apart from decoration. One consequence to check is that a control nested inside a clear container on the card still passes, which is what I want.

AlertController's card also gets an accessibility identifier, "alertCard", so tests can find it. The test should be a table. It should cover an opaque screen, dimmed and clear screens with the label on a white card (not flagged), and a label beside the card. It should also cover a clear card and a dimmed screen with no card (all flagged).